A Fix today can only defragment whole drives. Users want to defragment just the files they pick on one drive and then see, for each file, whether it was defragmented or why it was not. Separately, a Fix on a solid-state drive gets trimmed rather than defragmented. Its "Files fixed" cell should show that trim, or "TRIM not supported", and not a misleading file count.

The scan thread knows two modes: "a" for analysis and "d" for defragmenting the ticked drives. Execute runs the engine once per drive. I'm adding a mode "f" that works on a list of raw paths on a single drive, given as FilesDrive, and I'm keeping it in its own private ExecuteFiles so the per-drive loop stays as it is. The result for each file has to come from the callbacks. A move of a named item marks it "Defragmented". A "skipped: " or "not defragmented: " debug message records the engine's reason. So the thread holds a FileOutcomes map keyed by raw path, and the page reads it once the run is over. A file with no entry probably needs its own message from the caller.

The "Files fixed" text needs a single owner, so I'm declaring FixResultText next to the other helpers. The status callback copies TrimOutcome and TrimmedBytes onto the drive at the finished phase, and only when not analysing. Tests should pin three cells: "0, trimmed 3 MB", "TRIM not supported", and a plain count for a hard drive. A trimmed drive must never be logged as "not defragmented". The next Fix must reset the trim state, so a drive that is now defragmented shows its file count again.